The online update window offers "Update Server 1" and "Update Server 2" with Test and Download, but the operator cannot see or change where those servers are, or which release key verifies what comes from them. The addresses and the key can only be changed in the settings outside the window. Operators who run their own update server need to enter the HTTP address, the FTP address and the release key right in the update window. The window should show the stored values when it opens. Typed values should be checked and kept when the operator tests or confirms with OK, and discarded on Abbrechen.

Right now `Tavi_Update` builds a server combo box, a Test and a Download button, a progress bar at top 4080, and OK and Abbrechen at top 4440. The design height is 5205 plus the themed frame. Test calls `session_->check(servers_->currentIndex())`, and OK is wired straight to `close_window`. Nothing in the window lets the operator see or edit the addresses or the key. The session reads `kUpdateWebServer`, `kUpdateFtpServer` and `kUpdatePublicKey` from the stored settings, so the window has no say in what gets checked.

I'll add a framed group, a `Hintergrund` captioned "Eigener Update-Server", between the download button and the progress bar. It holds three `mycaptions` fields for the HTTP server, the FTP server and the key. The group is 1545 twips tall and sits at 4050, so I move everything below it down by 1605 twips. The progress bar goes to 5685, OK and Abbrechen go to 6045, and the design height becomes 6810. A comment should explain why the height is not the design's 5205. The three fields share placement, caption ratio and parent, so a small local lambda builds them. That is less repetitive than three copies of the same code. Tooltips give the expected form of each field. For the key they say it is 32 bytes in Base64 or hex, from `tavi-release keygen`. I also keep public accessors for the fields so tests can reach them.

I won't check or store the values inside the window. I'll hand them to the session through `apply_servers`, with `typed_servers()` collecting the three texts into an `UpdateServers`. The session already owns the caption, the status log and the dialogs, so its error box and Status line follow the same conventions as the rest of the update flow. That keeps the window a thin view, which matches the header comment that the work is the session's. The alternative is saving straight from the window on every edit, and that would store half-typed values. It would also make Abbrechen unable to drop anything.

On edge cases: Test should run `check` only if `apply_servers` succeeds. Otherwise the check would run against stale settings after an error box about the typed ones. OK closes only on success, so a bad entry keeps the window open for correction. If there is no session at all, OK still closes. Abbrechen stays bound to `close_window` and applies nothing. On the session side, a check whose server or key is missing should say so and skip any request. That probably covers an empty or "-" address, an empty key, and a stored key that doesn't parse. It also has to re-enable OK and Test and keep Download off.

In `init()` I fill the fields from `stored_update_servers()`. I reset the key field's cursor to position 0, because a long key would otherwise open scrolled to its end, and the operator should see it from its start. The header needs the forward declaration of `UpdateServers`, the new members and the private `typed_servers`. The source file needs `update_settings.h` and `QLineEdit` for `valueBox()`.

Tests should pin down a few things. The fields show the stored values after `init`. Typed values are stored only when they pass the session's check, and they are stored on Test and on OK but not on Abbrechen. A rejected entry keeps the window open and sends no request to a server. A check without a server or a key shows the matching text, asks no server, and leaves OK and Test enabled with Download disabled.